When a gel has many narrow lanes crowded with bands, drawn bands are only combined within one lane. That leaves thousands of draws, and many of them pass over a blur reach wider than the lane itself. Bands from different lanes that share blur, smile height, width and undamaged wells should be drawable together. Each lane must still keep its own smile bend within its columns.

Today a band's smile is bent by a one-row map from makeSmileMap, built from that band's own span (a to b as fractions of the gel width). Maps are cached by key in warpsOf, so every band of a lane shares one. Once members of a combined draw come from several lanes, a single map has to bend every member's columns correctly. I need a smile map covering several spans: each column takes the smile of the lane whose middle is nearest the column centre. Within a lane's own columns, that is exactly that lane's makeSmileMap, whatever lies between lanes. I build it through makeWarpByFracPos with the same smileDisplacement, offsetting by half a pixel to get column centres. An empty span list gives an empty map.

Dented wells are left out because dent maps are made from a band's own dents, and lanes share draws only without dents. The test compares the lanes map against makeSmileMap pixel for pixel, in both channels, over each span's columns. It uses adjacent narrow spans and a distant one, checks that more than 50 columns were compared, and checks that empty input gives size 0,0.